The simulated controller can only find a detector by its number, and only on the main controller's serial. Detectors on sub-controllers are unreachable, and two sub-controllers with a detector of the same number get confused. Setting and reporting detector state should address a detector by its full id, meaning controller plus number, so each detector is its own.

Right now SetTcoState takes a bare uint16_t number and matches only on rec.id.id. FindDetector first rejects any id whose bcp is not m_.serial. The marked list stores detector numbers, and NextMarked and MarkedBatch look them up again through FindDetector({m_.serial, tco}). Together these mean a detector that belongs to another bcp can never be reported. When two detectors share a number, the first one found always wins.

I'll make FindDetector compare both bcp and id. SetTcoState will take a full TcoId. Marked entries and ControllerModel::marked will hold positions in m_.detectors rather than numbers. Positions are unambiguous, and they drop the repeated lookup on the reporting paths. I could store whole TcoIds in Marked instead, but then every reply would still do a search. The detector vector is probably not reshaped after construction, though that should be confirmed. Whatever builds the model's marked list from configuration needs to emit positions now. The simulator wrapper needs a bcp-aware setter that bounds-checks bcp as well as tco. A test should set state on two same-numbered detectors under different bcps and check that each gets marked and reported separately.